Exports from the server misbehave at the edges. An export can send a frame that starts past the end of an interval. If the client switches station mid-export, the export should still read its own station, which it is not sure to do. A start time far in the past should yield the station's first audio. Negative times sent to "setpos" and "zmienstacje" should be refused with "error zly czas …". A stray "przerwijeksport" should not end the next export. The descriptor-exhaustion test should reliably starve the server, not the test client. The tests need to pin all of this down.

PompujEksport stops an interval for lack of time left only when `zostalo < Roznica(0)`. When the reader sits exactly at `p.end`, it still reads one more block, so a frame starting at the end gets exported. The existing check in ExportCoversTheIntervalsAndEnds accepts `a.czas <= kT0 + kS * 5`, so it never catches this. I'll make the server stop at `zostalo <= 0` and tighten the test to a strict `<` at both ends. I'll also sum `IleCzasu()` over the packets and bound the total: at least 3 s, and at most 3 s plus 105 ms, which allows about one 26 ms frame of widening at each end of the two intervals and nothing further.

The byte count for an export read comes from `Bajty`, which today reads `stacja->Archiwum().Format()`, the client's current station. If the client runs "zmienstacje" during an export, the reads are sized from whatever station it now plays. I'll store the exported station in `Eksport` and make `Bajty` a static that takes the station explicitly. Playback passes `*stacja` and export passes `*e.stacja`. To test this, I'll send "export" and "zmienstacje … Nieznana" in a single write, so the server parses both in one pass. The export must still finish with "koniecexportu", and "error nieznana stacja Nieznana" must arrive along the way.

The same test covers the far past. The interval starts at `Czas(INT64_MIN / 2)`. ArchiveReader::Seek currently feeds such a time into `o.RamkaW(t)` and clamps the result, and I'm not confident that arithmetic behaves that far out. I'll treat any moment at or before the first frame's time as that first frame directly. The first exported packet should then be stamped `kT0`, and the total should be 2 s to 2 s plus 30 ms. Separately, a negative time in "setpos" or "zmienstacje" now gets "error zly czas " followed by the text sent. The test sends "setpos 8000000000000000" and expects exactly that reply.

"przerwijeksport" currently calls ZakonczEksport even when no export is running. That can happen just after an export ends, and the extra "koniecexportu" would then close the client's next export early. I'll move the call inside the `if (eksport)` branch. The existing abort check still expects "koniecexportu" while an export is live, which now exercises the guarded branch.

The descriptor test lowers RLIMIT_NOFILE to the open count plus 30 and then opens up to 40 clients. It breaks out when its own `socket()` fails and only asserts that more than 20 got through. Client sockets and server accepts draw from one process limit, so who runs out first is a race. The test can starve itself, leaving the server's refusal path barely exercised. I'll create all 40 client sockets before lowering the limit, then set the limit to the open count plus 8 and connect them all. Only the server's `accept` can then fail, so the last client must see its connection closed and the log must show the refusal message.

For that, Klient2 needs a way to create its socket without connecting. I'll add a `polacz` constructor flag, defaulting to true so existing callers are unchanged, and split the connection into `Polacz(int port)`. A failed `socket()` should throw immediately instead of being left for the connect step to stumble on.